Moving one element of a table to another integer key, t[to] := t[from] done raw, currently takes a lua_rawgeti push followed by a lua_rawseti pop. Sequence helpers such as gap closing do this in tight loops. Add a public API call that performs the move without touching the stack and behaves exactly like that get/set pair. This matters for shifting-heavy code paths.

Today move_element in the sequence helpers calls lua_rawgeti(L, 1, from) and then lua_rawseti(L, 1, to). Each call goes through index resolution and a table lookup, and the value takes a round trip through the stack. When both keys fall inside the array part, the slots are directly reachable. So I want a lua_rawmovei(L, idx, from, to) that copies h->array[to-1] from h->array[from-1] when both indices are below sizearray. I check this with an unsigned subtraction so zero and negatives fall out of range. The fast path then runs luaC_barrierback on the table, which is the barrier lua_rawseti would run. In every other case it falls back to the plain get/set pair, so hash keys, absent keys and new keys keep exact raw semantics. I take lua_absindex first because the fallback pushes a value, and that push would shift a relative index. I also declare the function in the header, with the contract that the stack is left unchanged, and rewrite move_element on top of it.

The test should build a table with four array slots and one hash key at 9. It then moves within the array, hash to array, array to a new key 12, an absent key (which must move nil), and hash to hash. It passes the table through a relative index, -2, with a boolean pushed on top, to exercise the absindex handling. After each move it checks that gettop is unchanged and that t[to] is right. Finally it confirms the source key 12 still holds its value.